When an error report opens for a page that is one very long line (say a 16 KB run, or a megabyte of text with no newlines), the whole program freezes for minutes. GTK lays out the entire line before the window can respond, so the report's OK button and every other window stop working until it finishes. The report should open and close at once whatever the page holds. The user should still be able to read the full page exactly as it was received, because that text is what they need when reporting the fault.

Today the Log control in the error report dialog receives `VisibleText(page)` whole. That keeps every byte visible, which was the point of the earlier fix for binary pages. But it puts no limit on the size of the text or on the length of any one line. A page that is one long line goes into a multiline wxTextCtrl, GTK spends minutes laying it out, and the modal loop with it. The cause is line length and total size, not content.

My plan is to bound what the Log shows. I'll take at most `kShownBytes` of the page, run it through `VisibleText` as before, and then insert a newline whenever a run of characters passes `kLineLength`. If the page was truncated, I'll add a closing note giving the full byte count, so the reader knows there is more. I'll do all of this in one pass over the wxString and reserve room up front for the extra newlines. I considered just using wrapping styles on the control instead. I don't trust that: GTK still has to measure the whole paragraph, and nothing would bound the total size. Inserting real newlines keeps each layout unit short.

Once the view is cut or broken up, the Log no longer shows the page exactly as received, so the full page has to be kept somewhere. When anything was cut, I'll write the page with `WriteFileAtomically` (owner-only, since pages can carry account details) to a fixed `kPageFileName` in a folder set once. I'll add a static `SetPageFolder`, and the app calls it at startup with the logs folder. If the write succeeds, a HyperLink with a file:// URL goes below the Log. If the folder is empty, as it is in tests that never set it, or if the write fails, the link is left out and the dialog still opens. Pages that fit and have short lines behave as they do now, with no file and no link. The cut flag also covers line breaking alone, because a broken line changes the text. Each new report overwrites the same file, which seems acceptable for a "last report" view.

Besides this file, the header needs `kShownBytes`, `kLineLength`, `kPageLinkId`, `kPageFileName` and `SetPageFolder`. The app's startup needs the `SetPageFolder` call.

The test should build pages of 16 KB and 1 MB of a single line. It should open the dialog modally and click OK with a real simulated mouse click from a timer, then check that the whole thing finishes quickly. It should also check that the shown text stays near `kShownBytes`, that no line is much longer than `kLineLength`, that the link's URL points at the saved file, and that the file's contents equal the page byte for byte. At the end it should reset the folder so other tests stay unaffected.